In the Add New City dialog, a text field can probably show more than its buffer receives at OK. The state and country codes keep two upper-case letters, and the city, state and country names keep 78 characters, yet the fields may let a user type or paste past those lengths. The user then sees one thing and the program saves another. Each field should accept only what its buffer will store, whether the text is typed key by key, upper-cased as it goes, or pasted in one go. The text shown at OK should equal the text saved.

As I understand the dialog, each edit is tied to a buffer that is read back when OK is pressed. The codes are upper case and limited to two letters, and the names are limited to 78 characters. What I still need to check is whether the controls enforce these limits while the user types, or only when the value is read back at OK. If it is only at OK, a user can type "qzakl" into the state code and watch it sit there, while only "QZ" is saved. The mismatch is the bug, even if the saved value is correct.

Trimming quietly at OK would be the simplest fix, since the read-back code offers that spot. I would rather have each length-limited edit receive its limit when the dialog opens it, so the control itself refuses extra input. Then the screen and the buffer cannot disagree. This also matches what the other dialogs need. Edits in the event-size, elevation-model, add-event and lat/lon dialogs have limits too, so the same rule should hold for them, and a cross-dialog check will probably cover them.

There are several edge cases. A key past the limit must be refused, not push out what is already there. This holds whether the caret is at the end or in the middle of a full field. A paste longer than the limit must keep its first characters and drop the rest. Upper-casing has to happen along with the limit, so a pasted lower-case "qzakl" and a pasted upper-case "QZAKL" both become "QZ". A value that already fits, such as "jp", must come through whole as "JP". For the names, a 90-character string should end up as its first 78 characters.

For this dialog, the test should be a table with one row per case. Each row gives the field id, whether to type key by key or paste, the input, and the expected result. A script answers OK and records the edit's text at that moment. The test then checks that both the recorded text and the matching buffer equal the expected result. I find the buffer by the position of the id in a parallel array.